Two problems in YAML frontmatter parsing. A tab that separates "-", "?" or ":" from a quoted scalar or flow collection on the same line is rejected. Examples are "-\t\"x\"", "-\t[y]", "-\t{z: 1}" and "-\t'w'". YAML allows a tab as plain separation there. In the other direction, a block scalar header such as "|+1#" or "|-#" is accepted even though a comment there needs white space before it. Valid documents should parse and invalid headers should be reported as syntax errors.

Today `find_tab_before_node` only accepts an offset that points at the tab itself. It only rewrites the blanks to spaces when the node is a block scalar or a plain scalar that begins with "-", "?" or ":". For a quoted scalar or flow collection after a tab, the parser probably reports a "plain scalar cannot start with …" error, and its offset is likely at the node rather than at the tab. So I'll let the helper take any position among the blanks or at the node, and require only that the blank run contains a tab. I'll widen the set of opening characters to "|>\"'[{". `parser_error` must then route that error family through the same rewrite. The rewrite only fixes separation, so ":\t\"x\"" with an empty key should still fail with "frontmatter keys must be strings", and ":\t? x" should stay a syntax error at byte 2.

For headers, the parser lets a comment follow up to two indentation or chomping indicators without white space. So before the header is used, I'll scan past at most two of 1–9, "-" or "+". If the next character is neither blank nor a break, I'll return a SyntaxError at that offset. Tests should pin the offsets: "a: |+1#" at byte 6, "a: >2-#c" at byte 6, and "a: |-#" at byte 5. "a: |+1 #c\n  x" must still give " x\n".